Attachments that cannot be copied inside the kernel, or whatever is left after a partial in-kernel copy, always go through the intermediate buffer, even when only a small amount remains. For modest sizes that costs more than writing straight from the mapping. Mid-sized pieces should be written directly. Only large ones should be buffered, and the output must stay byte-identical.

Right now `copy_or_write` writes from the mapping only when the attachment is under 64 KiB or lies outside the mapped source. Everything else first tries the in-kernel copy loop when that path is compiled in and the start is suitable. Whatever the loop leaves goes to `copy_through_buffer`, whatever its size. A 100 KiB attachment that starts off a page, or a short tail left after the kernel copy stops early, still pays for setting up and filling the buffer. Writing those pages from the mapping is cheaper. I want a second threshold, 1 MiB, for the buffered path, with the existing 64 KiB limit renamed so it clearly belongs to the in-kernel copy. Anything left below 1 MiB goes to `write_all` from the mapping. I am not raising the first threshold, because in-kernel copying stays worthwhile from 64 KiB up. I will also reword the comment about small attachments.

There is one trap. The loop advances `from` and `size` but not `data`. That never mattered while only the offset-based buffer path followed it. Once `write_all` can use `data` after the loop, `data` must advance by `copied` alongside them, or the tail is written from the wrong place. Tests should cover an unaligned attachment between the two thresholds, a large one that still takes the buffer, and a partial kernel copy whose remainder is written from the correct offset.